When two builds write the same installer name, for example two runs in the same minute, MD5SUMS and SHA256SUMS end up with two lines for that name, and md5sum -c or sha256sum -c then fails. A list that cannot be written also leaves an installer on disk that no line lists. Each list should keep exactly one line per name, and every installer in the output directory should either be listed with its true digest or be absent.

Today buildInstaller renames the staged file onto installerPath first and only then opens the lists. For MD5SUMS it calls createMD5SumFile or appendChecksumLine, and with sha256 set it then calls appendSha256Line. Both only append, so a rebuilt name gets a second line, and concurrent runs can interleave. If MD5SUMS cannot be opened, for instance because it is a directory, the finished installer stays behind unlisted. The existing test even asserts that it stays.

My plan is to compute both digests before the rename, reusing the bundle's md5 when one exists and hashing the staged file otherwise. Then I lock each list through a new helper that replaces the name's line rather than appending, and keep the locks held from the rename until the lines are written. If a list cannot be opened, no rename happens. If a put fails, I unlink the installer, and if the SHA256 line fails I also drop the md5 line. Plain appending under a lock still cannot avoid duplicates, so replacement is the part that fixes the double lines.

The tests need several changes. The directory-as-MD5SUMS case should now expect the installer to be absent. A new test uses RLIMIT_FSIZE to make writing a line fail, with "file too large", and checks that no installer remains and both lists are unchanged. Another runs parallel builds of one name and checks for one line per name. checkMd5Sums probably also needs to fail an unlisted installer when a list exists.